Storyboard segues can only reach scenes registered in the same storyboard as their source. Real apps split their UI across several storyboards and link them with storyboard references: for example, an account scene pushes a settings scene that lives in a separate storyboard. Today there is no way to declare such a segue, so these flows cannot be expressed. I want a segue to be able to name a scene in another storyboard. Performing it should build that scene from its own storyboard, which the scene then keeps as its own. If the target storyboard or scene is missing, the segue should fail the same way an unknown segue does.

Right now `registerSegue` stores a `SegueEntry` holding only a kind and a destination identifier. `segueFrom` looks the entry up by this storyboard's name, the source's `storyboardIdentifier()` and the segue identifier, then calls its own `instantiateViewControllerWithIdentifier`. So the destination is always resolved inside `this` storyboard. A reference to another storyboard has nowhere to be stored and is never followed.

I plan to add a `destinationStoryboard` string to `SegueEntry`, where empty means the source's own storyboard. I'll also add an overload of `registerSegue` that takes the destination storyboard name. The existing overload keeps working and stores an empty name. In `segueFrom`, an empty name resolves to `shared_from_this()`, and a non-empty one resolves through `storyboardWithName`. I'm not storing a `shared_ptr` to the other storyboard at registration time, because that storyboard may have no scenes yet when the segue is declared. Resolving the name lazily lets registration happen in any order. `storyboardWithName` returns nothing when no scene is registered under the name. I need to guard that null and return `nullptr`, which makes `performSegueWithIdentifier` report failure just as it does for a missing destination scene.

The destination should come from the other storyboard's own instantiate call, so it presumably records that storyboard and identifier as its own. That still needs checking through `storyboard()` and `storyboardIdentifier()`. The header comment describing segues also needs updating. The test should cover four cases: the segue fails before the other storyboard has scenes, and succeeds once a scene is registered. The pushed top controller then reports the other storyboard and the scene identifier. A reference to an unregistered storyboard still fails.